Kerv ignores its command line, so opening a picture with it from a file manager ("Open with") only shows an empty window. It should open the picture it is given. Unknown options should be skipped without failing, "--" should end option parsing, and "-" should count as a file name. When several files are given, Kerv opens the first and tells the user that only that one was opened. Help and translations are also only found next to the program or in the working directory. An installed copy under a prefix such as /usr should find its help book and message catalogs as well.

Right now `MainApp::OnInit` builds the frame, reports a damaged settings file, and returns without looking at `argv`. The black-box smoke test even says the program takes no arguments and ignores whatever it is given. `InitLocale` adds one catalog prefix, the executable's directory plus "I18N", taken from `wxStandardPaths`. `CMainFrame::ShowHelp` passes the bare name "kerv" to `wxHtmlHelpController::Initialize`, so the book is only found in the working directory. That suits a portable folder run from its own directory. It fails for an installed tree, and for a file manager starting the program from some other directory.

For arguments, I want a pure function that turns the argument words into picture names, so it can be tested without a process. While options are still allowed, "--" switches them off and is dropped. A word starting with "-" that is not just "-" is an unknown option: I print it to stderr and skip it rather than abort, because a desktop launcher may pass something Kerv does not understand. Everything else is a file, including a lone "-" and anything after "--", even a second "--".

Opening happens in a separate `OpenStartFiles(frame, files)` that `OnInit` schedules with `CallAfter`. That way the main window exists and the event loop runs before `DoOpenFile` is called. The first name is made absolute against the working directory, so the frame keeps a full path in `strFileName` while the title shows only the base name. Kerv holds one picture at a time. So with more than one file I open the first and show an information box titled "Several Files Given", stating the count and the path that was opened. Silently dropping the rest would confuse the user more.

For data, I would move path finding into a small shared module. `CatalogPrefixes(programDir)` returns the portable "I18N" beside the binary first, then the parent's "share/locale". `FindHelpBook(programDir, languages)` returns a usable argument for `Initialize`. The order matters and is easy to get wrong, so the test walks a table of layouts built under a fake prefix. With nothing present it falls back to "kerv", the working directory's name. A book in the working directory beats an installed translated one. An installed translated book beats the installed untranslated one. A translated book under the binary's "I18N" is chosen even when the working directory holds only a `kerv.hhp`. A translation for a language not asked for ("fr" when the languages are "de_DE", "de") is ignored. I still need to settle how `.hhp` and `.zip` in the working directory rank against the portable translated book, so that the fifth case holds.

Other places follow from this. `ShowHelp` calls `FindHelpBook()` with defaults, and its comment changes. `InitLocale` loops over the prefixes from `ProgramDir()` and no longer needs `wx/stdpaths.h` in this file. The smoke test starts the program with an unknown option and a sample picture, and waits for a window titled "Vandrel 0.67 - coffee.png". The update check probably needs to know whether it runs portable or from a system layout, since a package-managed install should only be told a newer version exists. That is a separate piece.

The unit tests should pin down several things. The argument table covers no words, one file, a skipped option, "-", and "--" followed by a dash-name and another "--". The several-files test uses a relative name copied into the work directory, so it checks the absolute path in the message, the title, `strFileName`, and the width of 600. The help-book table rebuilds the prefix each round under `wxLogNull`, because the first removal finds nothing. After it, `CatalogPrefixes` is checked for exactly its two entries in order.